Model materials cannot say how their extra maps combine with the rest of the colour. A sphere map should either multiply or add to the lit colour. A second texture layer, read at the second texture-coordinate set, should be laid over the first texture by its alpha, multiply it, or add to it. The pixel shader also needs to know which of the sphere map, second layer and specular map a mesh actually has bound, so it does not read empty stages. The outline pass should read none of these maps. This should work the same on the D3D9 and D3D11 model paths.

On D3D9 the material setup already binds its maps to fixed stages, and `MaterialMapsTakeTheirStages` pins them down. Stage 0 gets the white placeholder. The normal and specular maps go to stages 1 and 2. A toon material puts its toon, gradation and sphere maps in stages 3 to 5. The second layer goes to stage 7. The material base is gaining `sphereMapMode` and `secondTextureBlend` fields. The shader has to be told both whether each map is present and which mode it uses. Otherwise it would treat an unbound stage as a real map, or apply one fixed blend to every material.

I plan to pass this in pixel constant c24 of the model set, one word per map: sphere map, second layer, specular map. A word of 0 means the map is not bound. Any other value is the mode plus one. So a toon sphere map that multiplies gives 1, and a second layer that adds gives 3. Keeping it in constants rather than in separate shader variants per blend mode avoids multiplying the shader set. The D3D11 side does the same through its pixel base words.

Several edge cases need care. The sphere map is bound only for toon materials, so a plain material with a sphere texture must still report 0. A toon material's specular stage holds the white placeholder, so its specular word is 0 even when the material has a specular map. A mesh without maps must clear all three words, so nothing is left over from the mesh before it. The outline pass, set up through `MDL_D3D9_SetupOutlineBlend`, must also zero them. Mode values outside the listed ones fall back to 0.

The test should set `secondTextureBlend` to 2 and check the recorded c24 words after each case. It should then run the outline setup and expect all three words to be zero.